The graph window lets you choose whether printed and exported pages are in colour, but the choice is scattered. It can be made in the print options and in the export options, and the View menu has no way to set it. It is also unclear whether those places agree. I want one "Colour pages" choice, checkable from the View menu and shown as a check box in both option dialogs. Changing it anywhere should update the others at once. The on-screen chart must look the same either way, because the setting only applies to paper and exported output.

The session already holds a Colour choice: GraphSession::isOn(GraphSession::Colour) reads it, set() changes it, and the choiceChanged signal reports changes. The export path reads it as the PenColor value in graphSettings(). The View menu lists the legend, the selection and compliance, but it has no colour item. The print and export option dialogs each have a colourBox, and nothing ties those boxes to the session value. This probably lets them disagree with each other and with what gets printed.

I will make the session the only source of truth and bind every control to it in both directions. Each control sets Colour when it is toggled, and each one listens to choiceChanged filtered to Colour so it can update itself. I don't want the controls wired to each other, because that grows pairwise and is easy to get wrong as controls are added. I will add a checkable colourPagesAction after a separator in the View menu. I will also add a private bindColourBox(QCheckBox*) on GraphWindow and use it for both dialogs' boxes. It returns early on a null box and starts the box from the current session value. Feedback loops should not happen. setChecked with an unchanged value emits no toggled signal, and set() probably emits only on a real change, though I should check that. The dialogs' setup still needs a look to make sure bindColourBox gets called on their colourBox members.

The test should open a one-sided ADF, confirm that the action and both boxes exist, and confirm that Colour and the action start off. Triggering the action should turn on Colour and check both boxes. Unchecking the print box should clear the session value, the action and the export box. Checking the export box should set graphSettings().PenColor. Finally, the canvas should still match a freshly drawn screen chart with trace, which pins down that the screen rendering does not change.